Deleting an insulation kind in the insulation editor can leave the window out of step with the catalogue. After a delete, the fields and the thickness grid may still show a kind that no longer exists, or the list may select a different entry than the one whose data is on screen. "Zmień" could then act on the wrong kind or on one that is gone. After a delete, the window should show only a kind that still exists. If the shown kind survives, it stays selected and "Zmień" edits it. If the shown kind is deleted, every field and grid cell is empty and ready for a new kind.

The delete button (BitBtn4) asks the yes/no question and, on Yes, removes the selected kind and only its own thickness rows. An existing test already covers that. What happens to the rest of the window afterwards probably isn't handled. The fields Edit2 to Edit6, Opis and GridGrubosci keep whatever was loaded, and the list's current row is left to whatever QListWidget picks after the item is removed. Those two can disagree. The user can select one kind in the list while another is shown, which is exactly how a delete is usually aimed. Once the selected row is gone, the list's current row shifts while the fields still describe the earlier kind. Or the fields describe a deleted kind that "Zmień" would then try to write back.

I'll treat the shown kind, not the list row, as the thing to reconcile. There are two cases. If the deleted kind isn't the shown one, I find the shown kind's new row and make it current again. Its index moves down when an earlier row is removed, so reusing the old row number is wrong. The fields and grid stay as they are. If the deleted kind is the shown one, I clear every edit, the description and all grid cells, leave no current row, and put the editor into free editing, so the empty form is ready for a new kind. Re-loading whatever row Qt happens to select would show the user a kind they never picked, so I avoid that.

The first test scenario shows "Otulina W" (id 7, row 2), selects "Otulina K" at row 1, and deletes it. It then checks three things. Two rows remain, row 1 is current, and Edit4 and the grid still show "Otulina W". Pressing "Zmień" after changing Edit5 to 240 and one thickness cell to 20 must rewrite only that kind in izolacja.xml, plus its thickness row in grubosci.xml with kind id 7. That proves "Zmień" targets the kept kind. The second scenario deletes that shown kind. It expects one row left, current row -1, and empty text in all five edits and in Opis. It also expects every cell empty in grid columns 1 to 10 and rows 1 to 8, and FreeEditing equal to 1.

I should check whether the list's selection-change handler fires when I reselect the row and reloads the fields from the file. That is harmless, but it would be wasted work. I also need to make sure the clear path doesn't leave an internal "current kind id" pointing at the deleted record.